The output-file check tests define their own local `protein` helper, a thin pass-through to the shared test library's backbone-protein generator with the same defaults, plus a comment about an empty code. This duplicate makes readers wonder whether the test fixtures differ from the shared ones. It also risks the two copies drifting apart if the shared defaults change. I want this test file to build every fixture protein straight from the shared helper, with no local wrapper. The generated files and every test's outcome must stay exactly as they are.

Right now the fixtures section of this test file opens with a small function, `protein(code, shift = 0.0, count = 16)`, whose whole body is a call to `kirv_test::backbone_protein(code, shift, count)`. Above it sits a comment saying an empty code leaves out the HEADER record. Every protein in the file goes through this wrapper. That includes the shared `inputs` list, the rows of the input-collision and extraction suites, the copy-of-an-input row, and the two 60-residue files written in the `BrokenFile` test.

The wrapper adds nothing of its own. It forwards all three arguments in order, and its defaults presumably match the shared helper's, but I still need to confirm that. I have to open the shared test header and check that `backbone_protein` really defaults `shift` to 0.0 and `count` to 16. If it does not, the calls that pass only a code, or a code and a shift, would change what they generate once the wrapper is gone. The file already imports names from `kirv_test` with using-declarations such as `any`, `FileList`, `lit`, `Pattern`, `RunSetup` and `WorkDir`. Adding `using kirv_test::backbone_protein;` in alphabetical order fits that style better than spelling out the namespace at every call.

There are other ways to do this. I could keep the wrapper and only rename it, or put a using-declaration inside the wrapper. Either way a second name would still exist for the same thing, which is the confusion I want to remove. I could also write `kirv_test::backbone_protein` in full at each call, but that is noisier than the file's existing habit. A plain using-declaration plus replacing every call is the smallest honest fix.

The comment about an empty code goes away with the wrapper. The behaviour it describes lives in the shared helper, so if that fact is worth keeping it belongs next to `backbone_protein`. I should check whether the shared header already says so. The `extract_headerless_a_d` row still calls the helper with an empty string, and its own comment explains the case well enough.

I need to find every call site, because one missed `protein(` call would not compile. Those sites are the `inputs` initializer, `input_by_code`, `extract_headerless_a_d`, `extract_file_named_by_its_code`, `extract_over_a_later_input`, `extract_through_a_link`, `copy_of_an_input`, and the two `dir.write` calls in `BrokenFile::IsRemovedWithTheError`. Some of these calls make lines longer, such as the `inputs` initializer and the `extract_through_a_link` and `copy_of_an_input` rows. Reformatting them is optional and does not affect behaviour. I also need to check whether another file in the same unnamed namespace declares its own `protein`. Because the namespace is unnamed it is local to this translation unit, so there should be no ODR conflict either way.

No new test is needed, since this is a refactor. What matters is that the existing suites still compile and pass unchanged. That shows the fixture contents are byte-for-byte the same as before, including the headerless file and the 60-residue files that the `BrokenFile` size limits depend on. If the shared defaults turn out to be different, that would be the signal to pass `count` explicitly rather than accept any change in behaviour.